The print-date dialog can only preview one report tab at a time. We want to print the whole numbered set of a work's reports under one typed date: every sheet numbered, with the total count on page 1, and portrait and landscape sheets kept as they are. Asking for the date separately per report is error-prone and breaks the shared numbering.

Right now TfDataImpressao keeps a ReportSource. In btnVisualizaClick it looks up Relatorios::daAba(m_source.aba), returns if there is no report, and otherwise previews r->cria(m_dm, m_source, data())->gera(). So the dialog is tied to a single tab's report. The date logic (editDataExit, data(), the empty-field-means-today rule) is what the dossier needs as well. I'd rather not duplicate it in a second dialog or teach this one about dossiers.

My plan is to store a generator instead, a std::function from QDate to rpt::Document. The old constructor becomes a delegating one that builds the generator from the tab. It yields a null function when daAba finds nothing, so the early return still covers tabs without a report. A new constructor takes any generator. The lambda captures the source by value and dm by reference, so dm has to outlive the dialog, which it already did. Callers that build the dossier are probably a separate change. Tests should pin down the dossier's page order, the numbering starting at 1, and the total on page 1. They should also check that a report printed on its own leaves the number boxes blank.